The DXF reader reports its result as a bare int32_t that is compared against three loose constants: 0 for ok, 8 for failed, and 22 for cannot open. Because the type is a plain integer, any other integer can be passed or compared by mistake and the compiler will not object. Readers of the API also cannot tell from a signature which values are possible. The read functions should return a distinct status type limited to ok, failed and cannot-open. Its numeric values should stay the ones the converter library answers with. The tests should compare against that type.

Today ReadDxfFile, ReadDxfBytes, Reader::Run and Reader::ReadSections all return int32_t. The only meaning comes from the inline constants DxfStatusOk, DxfStatusFailed and DxfStatusCannotOpen in the header. Run starts from Ok and becomes CannotOpen on a bad code during the version scan. ReadSections yields Ok or Failed. ReadDxfBytes turns bad_alloc, length_error and a failed Normalize into Failed. None of that logic needs to change. Only the type carrying the result does, because an int lets a caller mix the status up with any other number.

I'll replace the constants with a scoped enum whose underlying type is int32_t and whose values stay 0, 8 and 22. The converter library answers with those numbers, so anyone who still needs the integer can static_cast it. Keeping the old constants as aliases next to a new type would leave two ways to spell the same thing. A plain unscoped enum would still convert silently to int, which keeps the problem I'm trying to remove. The header comment that describes the statuses should name Ok, Failed and CannotOpen instead of the bare numbers. Its later mention of "status 8" for running out of memory probably deserves the same treatment.

Every caller has to follow. The test files compare results with EXPECT_EQ and also store them in locals declared as int32_t. In the cut-short and fuzzer-finding tests those locals become DxfReadStatus, and their comparisons use the enum members. Callers outside the tests, such as whatever hands the status to the converter library, still need a look to add an explicit cast. The existing tests already pin down the behaviour that matters: a missing file or folder gives CannotOpen, binary input gives CannotOpen, an empty file gives Ok, and a bad code inside sections gives Failed. That behaviour should stay the same under the new type.